The camera tests have grown longer than what they actually protect. CameraMat.Identities spells out each yaw, pitch and roll case with its own sine and cosine, and then checks cameraMat against several views. CameraModel.LensInverse adds hand-picked distortion polynomials that the round-trip test already exercises through the lens inverse. I want the camera tests cut back to the checks that carry weight, stated compactly, so the suite is quicker to read and maintain. Nothing they meaningfully guard should be lost, and the comments must still describe correctly where the polynomial zeros get checked.

Right now CameraMat.Identities computes s and c for 30 degrees and checks four things. Yaw-only, pitch-only and a mixed pose each bring a particular vector onto the z axis. A pure roll turns x towards y, giving (c, s, 0). On top of that, for three views it checks that cameraMat with a zero pose maps the patch axis onto direction(view), and that a camera posed at the view sees that direction straight ahead. CameraModel.LensInverse separately builds a plainCamera with strong a, b, c terms. It checks that inv_inv_lens followed by inv_lens returns the pixel and that undistortedRadius stays below 1. Then it pins the optical-centre case exactly, both ways, with an offset centre. The Rpoly NaN test carries a comment pointing readers to that lens-inverse test for the zeros.

The pose identities share one shape: rotation(yaw, pitch, roll) applied to direction(yaw, pitch) gives (0, 0, 1). The yaw-only case already has the form direction(30, 0) if direction is (sin yaw cos pitch, sin pitch, cos yaw cos pitch), which the pitch-only case's vector also fits. So I fold the three non-roll cases into one loop over vec3 poses. Those are (30, 0, 0), (0, 30, 0) and (50, -20, 70), with the same 1e-6 tolerance. The roll case cannot go in that loop. I keep it as its own check, writing the expected (c, s, 0) as direction(90, 30), so the local s and c are no longer needed. The cameraMat-with-views checks go. Images in any pose are covered by the RoundTrips test, which maps patch pixels through the full camera.

I drop LensInverse as a whole rather than trimming it. RoundTrips already covers distortion with and without the leading terms, including a tiny leading term that pushes the other zeros far out, so the root choice is exercised there. What I still need to check is whether anything there reaches the exact optical-centre case. That case hits the degenerate "no radial direction" branch in inv_lens and inv_inv_lens, and round trips with a tolerance may not pin it exactly. If nothing does, I accept losing that exact-equality check knowingly rather than by accident. The Rpoly comment then has to say that the zeros meet the camera's round trips, not the lens inverse test.

After the removal, plainCamera, undistortedRadius and the rad constant may have no remaining users in this file. Unused helpers in an anonymous namespace would likely trigger warnings, and perhaps errors under strict flags. I need to grep for them and delete whichever went dead. The same goes for includes that only the removed code used. The other test files are being thinned in the same spirit, and nothing there depends on these camera helpers as far as I expect. I'll confirm when building.

The tests that remain should pin the pose convention: every tested pose's own direction ends up straight ahead, and positive roll turns x towards y. Both checks use the same 1e-6 tolerance as before, so the reduced test still fails if the sign or order of the rotations changes.